The program has no general way to turn a value into text the way VB's CStr does. Recordset text conversion has its own ad-hoc rules, and flags, fractional numbers and plain dates may come out in the wrong form. One shared conversion is needed so every caller produces the same text: empty for null, plain decimal text for money, general date text for dates, and "True"/"False" for flags.

Today QeRecordset::Text(int) converts its value inline. It returns empty for a null, plain text for Currency, and GeneralDateText for a QDateTime, and otherwise uses QVariant::toString. A QDate therefore falls through to toString, a bool comes out as Qt's "true"/"false" rather than VB's "True"/"False", and doubles get whatever digits toString chooses. That logic belongs beside Trim and the date helpers in the vb namespace, declared in the header with the others, so Text and any later caller can share it. I'll make Text a one-line call to it.

For a double or float I format with QString::number(d, 'g', 15), which gives up to 15 significant digits. QDate and QDateTime both go through CDate and then GeneralDateText. An invalid or null variant returns an empty QString. The old code used isNullValue. I need to check whether that also treated other values as null, such as a database NULL. Tests should cover an invalid variant, a Currency value, a bool, a fractional double, a QDate, a QDateTime, and an ordinary string.